There is a demo set of WMI fixture computers whose README says how each one should answer: one raises nothing, one raises the domain, operating-system, program and service findings, and one does not respond. Nothing checks that the fixtures really behave that way. The README and the fixtures could drift apart, and people following the demo would then get misleading results. The demo computers should be verified against what the README promises.

The WMI check tests already point WmiFixtureClient at fixture directories. One existing test confirms that damaged or hostile fixture names answer nothing. The demo fixtures under tests/fixtures/wmi/demo are probably only described in their README. I want one test that points the client at that directory and applies a single policy. The policy allows OS builds 10.0.19045 or 10.0.22631, the domain corp.example, the service WinDefend and the program Endpoint Agent. The test then runs the check for each demo IP and compares the raised types with what the README says.

A table of cases keeps all three computers in one place and matches the README's layout, so it is better than three near-identical tests. For each case I retarget the sibling node 00AA00000001 by setting its NodeIp while holding engine->EngineLock, as the other tests presumably do. I stream the IP into the assertion so a failure names the computer. The test should fix that 127.0.0.101 raises nothing, that 127.0.0.102 raises exactly the four WMI domain, OS, program and service types, and that 127.0.0.103 raises only WMI Not Responding. If the fixture files or README don't yet match this, they need adjusting alongside the test.